Evaluate must never let an exception reach its caller. Today it guards against only a couple of specific kinds, so another standard failure, such as a length or range error from string handling, can still escape. Any such failure should simply make it return false. A misleading comment on the join case should also be corrected.

Evaluate wraps conversion and evaluation in a try block that catches Fault and std::bad_alloc and returns false for both. Any other standard exception, for example std::length_error thrown while building strings, still propagates, even though callers expect only a boolean result. I mean to catch const std::exception& instead, which covers bad_alloc and its relatives in one clause. That means including <exception> rather than <new>. I am dropping the separate Fault clause because faults are handled inside the evaluation stage, and a text that passed validation should not raise one earlier. I still need to check whether Fault derives from std::exception. If it does not, and one could reach this point, it would now escape.

The comment in Apply's join branch says both texts are gone when only one value is on the stack. In fact only the right text was taken. The left one was missing, so the comment should say the right text is lost. Tests should check that an allocation failure during evaluation makes Evaluate return false without throwing, and that a join with a single operand leaves the stack empty.